When the command-line compiler is given a score that never ends, such as /dev/zero or an endless pipe on standard input, it keeps reading until memory runs out. It should read no more than a score may hold. It should refuse an obvious non-score as soon as its first bytes show it, and say clearly why. A score's #include lines should also be found beside the score itself, not only in the current directory.

Today readAll pulls standard input in whole through istreambuf_iterator on std::cin, and a named path goes to zan::ReadFile. Neither has any upper bound, so an endless source grows the string without limit. ReadFile now takes a bound and a read mode and returns a ReadStatus, and there is a ReadFd for a descriptor. I can route both cases through these with zan::Limits{}.sourceBytes and ReadAs::Score. The error text then follows the status. NotScore becomes "<name> is <kind>, not a score". TooLarge gets ", the most a score may hold" appended. A Failed read on "-" keeps the old "cannot read standard input" wording. I call the source "standard input" rather than "-" in messages. Checking size only after reading would not help, because the memory is already gone by then.

Include resolution now looks beside the including file and falls back to scorePath for the top level. So main must set smf.scorePath to opt.score when the score is a real file, and leave it unset for "-". Tests should cover these cases: /dev/zero refused quickly as not a score, a file one byte over the bound rejected while one exactly at it is accepted, piped input still compiling, and an #include resolved relative to a score given in another directory.